Values written by UPDATE or INSERT to whole-number, bit, money or decimal columns pass through the translated T-SQL unconverted. SQL Server would convert them for the column, by truncating, rounding or clamping a bit to 0 or 1. The database therefore stores values SQL Server would never store. Literals bound for such columns, and expressions assigned to them, should be converted the way SQL Server converts them.

Right now render() can put arbitrary text only before a token, through `before`; after a token it writes only the collation of a lifted literal. A dropped item writes nothing at all. It only sets pendingSpace. A lifted literal's ParamSlot carries a bool that says whether it is bound as a date. To wrap an assigned expression in CONVERT_TO(..., 'int') I need text after the span's last token. That token may be a dropped one, for example the end of a construct that is itself rewritten. So every item gets an `after` string, emitted after the token's own text and also when the item is dropped. A wrap helper puts the opening in `before` and prepends the closing to `after`, so nested wraps stay balanced.

For literals, I can convert the bound value rather than wrap it. The date bool turns into a Conversion carried into ParamSlot, and markComparedLiterals and markInListElement now check or set its kind instead. The tests should pin UPDATE, INSERT VALUES and INSERT SELECT across UNION. They should check that signed numbers stay literals, that NULL is left as is, and that a parenthesised value gets wrapped.